The end of every solver step walks the whole particle array four times: once for friction (when not skipped), once to integrate, once to kill particles that left the domain, and once more to compute the bounds. Each walk is its own parallel loop, so large scenes pay four thread fork/join rounds and stream every particle through memory four times per step. I want the step's tail to make a single pass over the particles. The results (velocities, positions, kill count and bounds) must stay exactly as they are, on any number of threads.

Right now `Step` calls `ApplyFriction`, `Integrate`, `KillOutsideDomain` and `ComputeBounds` one after another once `CollideWithObjects` is done, with no abort check between them. `ApplyFriction` scales the velocity of each live, active, collided particle by a factor built from the source's or the collider's friction, clamped to 0..100. `Integrate` adds gravity and the external force, applies adherence, damps the velocity toward the face and adds the face push, advances the position, and reflects across the face if the particle crossed it. `KillOutsideDomain` parks and marks dead any particle outside `domainMin`..`domainMax`, summing the count into `killedCount`. Each of these is an OpenMP loop over `count`.

Every iteration in all three loops reads and writes only its own particle. The source and collider data they consult are read-only, so for a given particle the result depends only on the order of the stages, not on what other particles do. That lets me run the four stages back to back inside one loop body, in the same order, and get bitwise the same state. The comment in `Integrate` already states this per-particle independence. Since `Step` has no abort point between these stages, fusing them loses no chance to stop.

To keep the wrappers and the fused loop from drifting apart, I'll move each loop body into a per-particle helper: `FrictionOne`, `IntegrateOne` and `KillOne`, which returns whether it parked the particle. `ApplyFriction`, `Integrate` and `KillOutsideDomain` become one-line loops over those helpers, and a new `FinishStep` calls them in sequence. `FinishStep` applies friction only when `skipFrictionAndBounce` is clear, because `FrictionOne` does not check that flag itself. `IntegrateOne` can read `adherenceScale` and `skipFrictionAndBounce` as members instead of hoisted locals. The kill count goes through a `+` reduction, and the bounds through `min`/`max` reductions on six scalars, seeded at 1e6 and -1e6 and taken only over particles still live after the kill. I need to check `ComputeBounds` to confirm it uses the same sentinels, skips dead particles the same way and writes `bounds` in the same order (mins first, then maxes). Otherwise the fused result differs when every particle is dead or when parked positions would have counted. Min/max reductions need OpenMP 3.1, so I should confirm the build targets that. Min and max are order-independent, so the reduction is the same on any thread count.

The same idea applies to the pair inputs elsewhere. `RefreshPairInputs` is a separate parallel pass that fills `pairInput_` after `BuildNeighbourPairs` and `ComputeDensityAndForces` have already walked every particle. I'll remove it and fill `pairInput_[i]` inside those existing loops, after resizing the vector first. In `ComputeDensityAndForces` the fill has to come before the `dead` check so that dead slots still get an entry, as the old pass gave them. In `BuildNeighbourPairs` I need to check that the loop reaches every index, dead or not, before the fill point, and that `InputOf` reads nothing those loops change before it runs.

`Step` then calls `FinishStep` in place of the four calls, and the header declares the helpers and drops `RefreshPairInputs`. Whether `ComputeBounds` still has any other caller needs a look.

For tests, the strongest check is a scene stepped several times through `FinishStep` and through the old sequence of separate calls, comparing positions, velocities, dead flags, `killedCount` and `bounds` exactly. It should include collided particles with a source that overrides the object's parameters, particles leaving the domain, and a run with `skipFrictionAndBounce` set. Running it at one thread and at many should give identical output, and a case where every particle is killed should pin down what `bounds` holds then.